The Wayland test file gives each typed test suite readable names, one per session type, but it does so with three near-identical name-generator structs. Each one only returns an entry from its own constant array of names. Every new suite means copying the boilerplate again, and the copies could quietly drift apart. I want a single reusable way to name a typed suite's instances from a list of strings. The three existing suites should keep exactly the test names they have now, in both the default and the Trixie-enabled builds.

Right now the file declares `SessionName`, `GnomeStateName` and `PackagedSessionName`. Each is a struct with a templated static `GetName(int index)` that returns one element of `kSessionNames`, `kGnomeStateNames` or `kPackagedSessionNames`. Those arrays are `constexpr const char*` arrays, and some of them are defined differently depending on `OCULON_TRIXIE_ROOT`. The structs are passed as the third argument of `TYPED_TEST_SUITE` for `UnderWayland`, `UnderUnscaledWayland`, `UnderGnomeWithoutItsExtension` and `FromTheDebianPackage`. The only thing that varies between them is which array gets indexed.

I'll make one class template that takes the array as a non-type template parameter of type `const char* const*`, and give it the same templated static `GetName` that googletest's name generator expects. The arrays have static storage duration, so they decay to pointers that are valid template arguments. That holds whichever branch of the `#ifdef` defined them, because each suite names its array by the same identifier in both builds. I'll call it `NamesFrom` and place it near the top, after `ScaledKWin` and before the first `#ifdef OCULON_TRIXIE_ROOT`, so every suite below can use it.

I considered a plain function template or a macro, but googletest wants a type with a static member template `GetName<T>(int)`, so a class template is the natural fit. I also considered deducing the array size to bounds-check the index. That would mean a reference-to-array parameter, which gets awkward when the arrays differ in length between builds. The existing structs don't check bounds either, so behaviour stays the same. The real invariant, that each array has exactly as many entries as its `::testing::Types` list, remains the author's job, just as it is today. The template parameter `Session` in `GetName` stays unused, as it is now.

Once the template exists, I'll delete the three structs and point the four `TYPED_TEST_SUITE` invocations at `NamesFrom<kSessionNames>`, `NamesFrom<kGnomeStateNames>` and `NamesFrom<kPackagedSessionNames>`. `UnderUnscaledWayland` indexes `kSessionNames` too. That means its unscaled sessions have to line up with the first entries of that array, which is already true today. Nothing else refers to the old struct names in the lines I'm touching. A quick search of the project before deleting them is still worthwhile.

No new test is needed. What matters is that the generated test names, such as `UnderWayland/KWin` and `UnderGnomeWithoutItsExtension/OutOfDate`, come out identical. Listing the tests before and after, in both the normal and the Trixie-enabled configuration, would confirm it.